The bitmap loader accepts images up to 16384 pixels on a side. A tiny run-length file can therefore make start-up allocate gigabytes. The game's textures are only 256 on a side. The ceiling should come down so one image stays under a hundred megabytes. The loader's checks should hold to the new limit.

The fuzz harness here decodes arbitrary bytes into a bitmap and checks what comes back. It checks that a decoded image has positive sides and pixel data, and that neither side exceeds 16384. The loader is lowering its largest side to 4096, and its refusal message now reads "Image larger than 4096 pixels on a side." The harness has to assert the same bound. Otherwise it would still let through images the loader now rejects, and it would stop catching a regression back to the old size. So I change both the comparison and the failure text to 4096.

The check stays strict: a side of exactly 4096 passes and 4097 fails, matching the loader's greater-than test. The shadow-memory check on the sizeX * sizeY * 3 bytes keeps working as it did. At the smaller bound that block is at most 48 MiB, so the comment about a 768 MiB picture probably needs another look. The unit tests' expected message has to match the new text as well.